The reports dialog's recap list keeps its own copy of the column count and of each column's width beside the list control, and the sheet table does the same. The copies can drift from what the list actually shows. The widen-to-fit rule should live in the list control alone, and the dialog and its tests should read widths and counts from the list.

PrepareRecapList currently inserts the thirteen columns and then copies each column's width into m_nColumnWidth and sets m_nColumnCount. SetRecapCell measures the text with GetStringWidth, adds kCellMargin (15), and widens the column only when the result exceeds the stored width. That rule repeats what the sheet table does with m_nSheetColumnWidth. Two records of one width invite disagreement. I want CSortListCtrl to provide a single fit operation: widen to the text's width plus 15, never narrow, and ignore a column that does not exist. SetRecapCell then just calls it after its own column bounds check. This lets me delete the arrays, the count, and kCellMargin from the dialog.

The recap tests in this file assert on m_nColumnWidth and m_nColumnCount, so they have to move to the list. The column-count check becomes list.GetColumnCount() equal to 13. The width checks already compare list.GetColumnWidth against kColumns, so the duplicate assertions on the arrays go away. In the widening test, the list still has to show 51 * w + 15 after a long cell and keep that width after "short". The list's own test should cover text narrower than the column, empty text, and a missing column index.